Options can only be reached from the main menu, and leaving it always returns there. When options are opened from an in-game pause, Exit should return to the pause, not the menu. Also, quitting the window while on the options screen drops any changes made there; those should be saved.

Today leave_options plays the click, saves with options_save(false), and calls enter_intro unconditionally, so options has no idea where it was opened from. A pause screen is being added, and it needs to open options and get control back afterwards. I'm keeping the destination as a static function pointer, options_back, defaulting to enter_intro. A new enter_options_from(back) sets the pointer, and the existing enter_options becomes a thin wrapper passing enter_intro. That way the current callers stay untouched. Passing a function pointer fits how entries are already wired elsewhere, with screens entered by calling enter_* functions, so I'd rather not add a new mode or enum.

The quit path is separate. When app_turn sees quit_request it clears running, and nothing saves the options, so edits made on that screen are lost. options_on_quit saves only when screen_name is "options", and app_turn calls it before stopping. A test should check that Exit returns to the caller it was given and that the default is the intro. It should also check that quitting mid-options saves while quitting from other screens does not.